Running the permutation test with Procrustes or RV on a record that has a phylogeny but no phylogenetic axes (axis count 0, no axis table) should not touch the missing table. It should report ro(BF) as 0 and still compute the other phylogenetic statistics such as ro(PE). Records with a negative number of traits, types or environmental variables should be refused, with nothing filled in. A constant dissimilarity matrix should give exactly 0 for ro(TE) and ro(RE), even when its value, such as 0.1 or 0.7, has no exact binary form. The ro(BF) probability under Mantel also needs an independent check.

In `Engine::Compute`, the phylogenetic branch copies, for each of the `s` species, row `lst[i] - 1` of `in.phylAxes` into `axesRnd`. It does this before checking anything. The `a > 0` test only guards the call that computes `v_[kRoBF]`. With `a == 0` the copy itself is empty, but the row lookup still indexes `in.phylAxes`. When the caller passes no axis table, that pointer is null. So Procrustes and RV on a record with a phylogeny and no axes read through a null pointer on every iteration.

I'll move the row copy and the `Congruence` call for ro(BF) together inside `if (a > 0)`. That way the axis table is only read when there are axes to move. I considered keeping the loop and guarding only the pointer. Gating the whole block on `a` states the real condition better: without axes there is nothing to compare. `v_[kRoBF]` is then no longer written when `a == 0`, where before it was set to 0.0 explicitly. I still need to confirm that `v_` is cleared before each `Compute`, so that ro(BF) comes out as 0 and not as a leftover value. The r(FE), ro(PE) and ro(PT) lines do not depend on the axes and stay outside the guard.

The test for this loops over the two measures, 2 and 3, with `nPhylAxes = 0` and `phylAxes = nullptr`. It asserts that the call succeeds, that `observed[kRoBF]` is exactly 0, and that `observed[kRoPE]` is nonzero, to show the rest of the phylogenetic work still ran.

Alongside, I'll tighten the refusal test. A negative `nTraits`, `nTypes` or `nEnv` should make `PermTest_FunctionalPhyl_Correl` return false and leave `observed` and `probability` at their sentinel 5. The input validation that enforces this lives elsewhere and still needs a look. The constant-DE check currently uses the value 1, whose mean is exact in binary, so it proves little. I'll fill the upper triangle of `DE` with 1.0, 0.1 and 0.7 in turn and require ro(TE) and ro(RE) to be exactly 0, not merely near it. Any rounding in centring a constant column would show up as a tiny nonzero correlation. If the engine centres in a way that leaves residue, that part needs fixing too.

The probability test replays each printed permutation list on a permuted copy of the data. It skipped ro(BF) for every measure because the engine permutes the phylogeny against fixed traits, while the replayed set moves both. Under Mantel, though, ro(BF) is just a Pearson correlation between the trait similarities `Sb[i][j]` and the phylogenetic ones `Sf` with rows and columns renamed by the list. I'll add a small helper that computes that over pairs `i < j`. It converts the 1-based list entries and takes `min` and `max` so it reads the upper triangle of `Sf`. When `optRo == 1`, its value replaces `observed[kRoBF]` before the tie-rule count, and the final comparison then includes ro(BF) under Mantel. Procrustes and RV stay excluded, and the explanatory comment gets updated to say so.

The edge cases are a zero axis count with a null table under both non-Mantel measures, and constant matrices whose values are inexact in binary. The probability check pins down exact equality of `probability[kRoBF]` with the count divided by the iteration count, so the Mantel ro(BF) permutation is held to an independent calculation rather than trusted.